Several places clear a settings file's read-only attribute around a write, each with its own hand-written copy. The copies differ in small ways, and a write that ends early can leave the file unprotected. Restoring a backup should use one shared behaviour for this.

Right now PutBack reads the target's attributes with GetFileAttributesA and notes whether it is read-only. If it is, PutBack sets it to FILE_ATTRIBUTE_NORMAL, calls profile::detail::ReplaceFile, and then sets FILE_ATTRIBUTE_READONLY again. The settings-mode startup path and MainIniSave do much the same thing, and MainIniSave's destructor even tests a different bit. I want one scoped object that does the lift in its constructor and the restore in its destructor. Then the restore happens on every way out of the scope, and the file is protected again exactly when it was protected before. This lives in ini/ReadOnlyLift.h, which replaces the ini/FileAttributes.h include.

The lift has to stay alive across ReplaceFile. Declaring it as a local before the call does that, and it goes away only as PutBack returns. A missing target (INVALID_FILE_ATTRIBUTES) must not be made read-only afterwards. Setting the attribute to bare READONLY may also drop other attributes; the old code did the same, but the shared helper still needs a look on that point. Tests should cover three cases. A read-only target gets the new bytes and stays read-only. A writable target stays writable. A target that did not exist is created and left writable.